Today the page buttons do their work by calling rule functions inline. The Home Planet picker and the Transfer Equipment C-Bills button on the warrior info page each wrap a rule call in owner_.applyRule with a hand-typed title. The other pages do the same for gear, advantages and priorities. Each page repeats that plumbing and reaches into the host for the warrior and the prompter. We want every button on these pages to go through one shared set of named actions, so an action behaves and is titled the same wherever it is triggered. The pages should also read warrior state and prompts through the open document, not through ad-hoc host accessors.

Right now WarriorInfoPage connects the planets button and transfer_ to lambdas that call owner_.applyRule with a literal title ("Home Planet", "Transfer Equipment C-Bills") and a RuleContext callback into choosePlanet or transferEquipmentCBills. That is why this file includes the planets header. The field bindings reach the record through owner.warrior(), and the notes paste check gets its prompter from owner.prompter(). The gear, advantages and priorities pages repeat the same applyRule-with-a-string pattern. So the undo/status title of an action lives at each call site and can drift between a button and a double-click that do the same thing.

I'm moving every page to the shared command objects: bind(button, commands::choosePlanet()) and bind(transfer_, commands::transferEquipmentCBills()) here, and run(...) or bind(...) on the other pages. Each command carries its own title and rule, so the page only wires the widget. Once the rule functions aren't called here, the Planets include can go. I considered keeping applyRule and only sharing the title strings, but that leaves each page still building RuleContext lambdas. The command layer is going in for the other pages too, so using it here keeps one path.

PageHost's warrior() and prompter() accessors seem to be on their way out. The bindings now go through owner.document().warrior(), and acceptNotes takes owner.document().context().prompter. I still need to check that document() is available on PageHost and that the context's prompter is the same one the old accessor returned, so the notes paste refusal still shows its message. A test should press both buttons and check that the same rule runs under the same title as before. It should also paste oversized notes and confirm the message appears and the text is refused.